The AMF metadata type in the media layer is called plain `Value`. It sits in the same code as the script engine's `script::Value`, and bindings convert from one to the other, so the name is ambiguous and readers confuse the two. The media type should carry a name that makes clear it is the AMF/Flash metadata value. Behaviour must not change.

Today the media layer's decoded AMF0 data, meaning the onMetaData object that `MediaFile::flvMetadata()` returns, the `Report` metadata field, the FLV head reader and the amf0 `Reader`, all use a type named `Value` from "media/value.h". The bindings header declares `fromMedia(script::Engine&, const media::Value&)` right next to `script::Value`, so a bare `Value` can mean either depending on the namespace in scope. I want the name to say what it is, so I am renaming the type to `AmfValue` in its own header, "media/amf_value.h". I am not reaching for a using-alias or namespace qualification at each call site. Those would leave the ambiguity in every signature.

This is a mechanical rename. In this file it touches the `metadata` member, the `flvMetadata()` return type, and the local pointer used when reading "duration". The duration logic stays as it is. Every includer of the old header has to change with it: the reader, `Report`, the FLV head, the `MediaFile` header, the decode worker, the bindings and the tests. I should grep for anything left over. No new test is needed. The existing FLV metadata tests, such as `RealVp6aSample` comparing with `AmfValue::boolean(true)`, should simply still compile and pass.